When a receive notice from the module arrives within the same silence as the reply to a request (Write, Read, Read Route, Read Path), both land in one block. Today only the block's first frame is read, so the notice is handled and the reply is lost: the user's request appears to get no answer. When a block is made up only of whole, good frames, each of them should be handled in turn. Anything else should still be read by its first frame, as it is now.

Right now reportBlock passes the block to the blockReceived event. Unless the block lost its tail, it then calls proto::decodeReply on the whole block and fires frameReceived once, and that call carries the whole block. The decode reads only the first frame. So a notice followed by a confirmation or a setup reply comes out as one "reply" made of all the bytes, and the real reply behind the notice is never dispatched. The link test is not affected, because it counts confirmations as the reader cuts them. The window's request handling is what breaks. My plan is to split the block with proto::wholeFramesIn. If that gives two or more frames, I decode and dispatch each one through a small reportReply helper. If it gives fewer, I keep the old single-frame path on the whole block. I don't want to split loosely, for example by trusting a length prefix and ignoring leftovers. Loose splitting would change how noise-tailed blocks are read, and the window has always read those by their first frame.

The frameReceived parameter now carries a single frame, not the block, so the interface comment, the parameter name and the dialog override should all say "frame". The engine tests need to pin down three cases. First, a notice plus a confirmation gives two replies. Second, a notice plus a setup reply gives two replies. Third, the same bytes with a trailing "00" still give one reply covering the whole block. A session test should also show that each button's reply is handled behind a notice, with one hex line logged per block.